The billing helper tells its owner about account changes and short balances through two assignable callbacks, so only one listener can be attached and its wiring is easy to miss. It also lives with the designer window's own code, yet pages and tests outside the designer use it. Listeners should subscribe to notifications instead, and the shared helper should sit with the other window services.

Today the test fixture's Window sets billing.refresh_account_views and billing.refresh_balance_display to lambdas that bump account_refreshes and balance_refreshes. The main window does the same through billing_->charges. Each callback holds one function, so only one party can listen. GenerationBilling already derives from QObject, so Qt signals fit it better. They are account_changed, sent after each successful precharge, settle and refund, and balance_short, sent when the balance check finds too few points. Several receivers can connect to each signal, and a receiver given as context is disconnected when it is destroyed. In the fixture I use the three-argument QObject::connect with a lambda that captures this. That is fine here because billing is a member of Window and is destroyed with it.

The headers move from ui/designer to ui/services, so this test's includes for generation_billing.h and quality_selector.h need updating. The other users, such as the page kit and the main window, need the same change. The counters should still show the same counts: one account refresh per successful hold step and one balance refresh per balance check that finds too few points.